The headless `record` command writes a receiver's stream to disk, and that is all it does. A field computer without a screen cannot share the live stream with other tools on the network. It cannot act as an NTRIP caster for a base station. It cannot feed correction data from an NTRIP caster back to the receiver while recording. All three are wanted on the command line, with a limit on clients and optional caster authorization. Passwords should not appear on the command line. Contradictory combinations of options should be rejected as usage errors before anything starts.

Right now `RunRecord` reads the protocol, baud, duration, `-o` and one device argument. Anything else starting with a dash falls through to the usage error. The usage text, `kRecordUsage`, lists only those options. The recording itself runs in `Recorder`, which takes a `RecordOptions`. There is nowhere to put serving or correction settings, so the command cannot do more than record.

The parts that do the work already exist or come with this work. There is a sharing layer with a `Sharing` class, `StreamServerSettings` with an optional `Caster`, and `NtripClientSettings`. It also provides helpers: `ParseListenAddress`, `NtripSettingsFromUrl` and `FindPassword`. The recorder picks up `Options.Share` and starts sharing before it records. My job here is the command line. I need to take the new options in, check that they fit together, and fill a `SharingOptions` in `options.Share`.

The options depend on each other. `--caster` and `--caster-user` only make sense with `--serve`. `--max-clients` only applies to the server. `--ntrip-version` and `--gga-every` only apply to `--ntrip`. So I won't validate each flag in isolation inside the main loop. I'll collect the raw values in a small `SharingArgs` struct and resolve them in one `Finish` step after the loop, once the whole command line is known. Option order then doesn't matter, and errors like "--caster needs --serve PORT" come out cleanly.

To keep `RunRecord`'s chain of branches readable, the flags go into a separate `ParseSharingOption`. It returns nullopt when the argument isn't one of the sharing flags, `kExitOk` when it consumed the flag, or a usage exit code. Every sharing flag takes a value, so a missing value is reported as "needs a value". Without that check it would fall through to the generic error. Simple range checks happen at parse time:
- `--max-clients` must be 1 to 100, using the existing `PositiveNumber`.
- `--ntrip-version` must be exactly "1" or "2".
- `--gga-every` must be 0 to 3600, with 0 meaning never. It is parsed with strtol and must consume the whole string.

I need to watch several edge cases.
- An empty mountpoint or user name can pass `CheckNtripMountpoint` or `CheckNtripUser`, so I reject empty values explicitly, with their own message.
- A `--ntrip` URL without a mountpoint is rejected. Fetching the sourcetable is not what recording is for.
- The caster password is only looked up when `--caster-user` is given. It comes from `VELTRANO_CASTER_PASSWORD` or the owner-only file, never from argv. If neither has one, that is a usage error that says where to put it.
- The NTRIP password lookup happens inside `NtripSettingsFromUrl`, and only when the URL names a user.
- The listen address defaults to 127.0.0.1, so the stream is not opened to the network unless the user asks.
- `Finish` runs after the "no DEVICE given" check and before the tcp device parse, so a usage problem exits with code 2 before any connection is made.

Other places need changes too. The usage text needs the new synopsis and a "Sharing and corrections" section covering the defaults: client limit, address, NTRIP version 2, GGA every 10 seconds, and the password sources. `RecordOptions` needs its `Share` member. The recorder has to start `Sharing` and forward received bytes and fixes to it. It must also treat caster-mode bytes as traffic for its watchdog, because raw RTCM 3 is neither NMEA nor BINR.

Tests should cover:
- `--caster` without `--serve` is a usage error.
- `--caster-user` without a password in the environment or file fails with the hint.
- `--max-clients 0` and `101` are refused.
- `--gga-every -1` and `3601` are refused, and `0` is accepted.
- `--ntrip-version 3` is refused.
- A flag at the end with no value is reported.
- An NTRIP URL without a mountpoint is refused.
- Flags given in either order produce the same settings.